While a drilling cycle is in force, the walker's resolved R plane goes wrong in two ways. R words that aren't hole data (G10 offset data, a G68 rotation angle, a macro call's argument) overwrite it. Later hole blocks without an R word keep a stale value instead of the level the reader holds. The R plane should be a true level throughout the cycle.

Today `ModalWalker::Modal` copies `r.R` into `move_.Cycle.RPlane` whenever a cycle code is in force, the record's letters include R and `r.R` is not unset. That catches every R word, whatever the block means. A G10 block's offset value, a G68 angle or an argument on a no-move call becomes the retract plane. It also ignores blocks without an R word, even though the record's R is modal and, as the header comment now says, the reader keeps the level there (a G91 R taken from the initial level). So the plane can lag behind the value the reader actually holds.

I'll skip blocks flagged G10, G68 or NoMove. Once the cycle has a known plane, I'll take `r.R` from every hole block. Before that, only an explicit R word counts, so an arc radius carried over from before the cycle never becomes a plane. A G80 resets the plane through the zero cycle code. Tests should cover:
- a G10/G68 R inside a cycle leaving the plane unchanged
- a G91 follow-up hole block picking up the reader's level
- a cycle with no R keeping the plane unset